The tone generator window always plays its tone through one process-wide audio engine, so it cannot be pointed at a specific engine. It should play on the engine it is handed when it is created, just as the bar and the tuner now do. This keeps audio ownership explicit and lets tests supply their own engine.

Today frmToneGen is default-constructed. In Form_Load it lazily makes a DirectX7 with no arguments, and from that gets a DirectSound and then a looping buffer. That buffer comes from the shared engine, since the wrapper's own comment says so. The wrapper classes are moving to take an AudioEngine reference in their constructors. So the form has to carry an engine and give it on. I'm adding an explicit constructor that takes an AudioEngine&, storing it as a reference member, and passing it to the DirectX7 when the form creates it. Keeping the DirectX7 across openings still works, because the engine outlives the window.

Bar::toolWindow already builds windows that accept an engine with Deck.DMC.engine(), so the form gets constructed there with the deck's engine. A test should construct the form with a test engine and check that the tone buffer sounds on that engine and not anywhere else.